The general tab of the bug update form is built in one long function. It adds every grid row by hand and repeats the "make a combo, then bind it to a field" pair for each entry. The function is hard to read and hard to change. I want it split into clear pieces, with the form's behaviour left as it is.

Right now `generalTab` builds everything itself. It makes the ID label, builds the category radio row inline, and then for each of Description, Programfile, Status, Priority, Severity and Classification it creates a combo with `combo(editable)`, calls `field(...)` on it, and adds a label and the widget at grid positions. That create-and-bind pair repeats for every field. The reporter, internal and also-responsible parts are probably just as long. I plan to move the category row, the reporter group, the internal group and the also-responsible list into their own private helpers that return widgets. A small `comboField(field, editable)` will wrap the create-and-bind pair.

The top grid can then go through the existing `addRows` helper and not through piecemeal `addWidget` calls. I also move the fixed/verified setup, which uses `personGroup`, into the groups grid below the reporter group. I need to keep every grid position and span exactly as it is, and keep the object names `?BUG:ID` and `?BUG:Category`, which lookups probably depend on. A test should check that each bound field still loads and saves, that the category button group still maps to its number, and that `m_fixedBy` and `m_verifiedBy` are found.